Today --jobs=auto fixes the number of frames at once from the core count, at the start of the run. It never reacts to how busy the machine really is. On a farm it also throttles the cluster with this one machine's figure. Auto should follow the load as the run goes, and on a farm it should leave the count to the cluster.

Right now Read_Jobs turns "auto" into Auto_Jobs(). That function reads sysconf(_SC_NPROCESSORS_ONLN) and multiplies it by Auto_Jobs_per_Core (8), capped at Auto_Jobs_Cap (64). The result is a single static figure for this machine. It even becomes farm.Throttle under --farm=slurm, which makes no sense for a cluster. My plan is for Jobs_Auto to mean "Jobs is the most, the load decides". So auto sets Jobs to Max_Jobs, and the header loses Auto_Jobs and its two constants. The unistd include in the settings source can go too.

Make_Dispatcher then has to split on Jobs_Auto. For a farm the throttle becomes 0, so the cluster decides. Locally, when the root resolves, it builds a Side_By_Side_Dispatcher with Jobs as the ceiling and the system load probe. An empty root should still fall back to serial. Progress gets a way to show the current auto count. Tests should check three things: "auto" yields Max_Jobs with Jobs_Auto set, the farm throttle is 0 under auto, and the status line shows "(auto N)".